Every place that walks the register descriptors currently has to fetch a pointer and its count separately: from two parallel globals per generation, or from a lookup with an out-parameter. The two values can drift apart and the loops are verbose. The pointer and count should travel together as one register map per firmware generation, one that can be iterated directly.

In Device::FillRegisterNames I pick g_RegMapA or g_RegMapB and, separately, g_RegMapACount or g_RegMapBCount, each by the same generation test, and then index through them. BuildRegisterImage calls reg_table(m_fw, &n) and loops over i. The same pattern repeats in the Qmt880 constructor, in for_each_part, in reg_find and in the fingerprint helper. Nothing ties a table to its count except that each caller chooses both the same way.

I'll bundle entries and count into one struct per generation, with begin() and end(). Then callers can write range-for loops, and reg_table becomes register_map returning a const reference. I considered keeping the out-parameter and only adding a helper, but the pairing would still be possible to get wrong. The filter conditions in both Device functions stay exactly as they are: the leading-dot name and a missing caption in both, and min_fw against m_fw in FillRegisterNames. reg_find still needs raw entries and count for bisection. The table tests switch to .entries and .count, and the descriptor counts they check, 486 and 527, should stay unchanged.